When the report designer is closed with unsaved template changes, the "模板已修改，是否保存？" question offers only 是 and 否. There is no way to back out and keep editing. Answering 否, closing the box, or pressing Esc discards the changes. The question should also offer 取消, which leaves the designer open with its edits intact.

Right now `maybeSave` calls `ConfirmBox`, which goes through `DialogHandler::confirm` and returns a plain bool. Any answer other than Yes counts as "don't save, go ahead and close". The dialog layer has no three-way question at all. So I need a new handler operation that returns Yes, No or Cancel, and a free wrapper next to `ConfirmBox` in the dialogs file. The wrapper gets the same "确认" caption and forwards to the current handler.

I'm making the new handler method virtual, with a default that falls back to `confirm()`. That keeps the console handler and any other handler compiling and behaving as they do today. `QtDialogs` overrides it with a Yes/No/Cancel box. Yes is the default button there, and Esc or closing the window maps to Cancel. `DialogRecorder` gets its own queue of choices. When that queue is empty it falls back to `confirmAnswers`, so existing tests keep their meaning. `maybeSave` then switches on the result: Yes saves, No closes, Cancel returns false. Tests should pin down that Cancel keeps the designer open with its changes, and that No still closes it.